The DishListModel constructor is wrapped the old way. Its signature breaks after the locale parameter, and its header list spreads across three lines. This no longer matches the project's current formatting, which uses a wider line limit. Reformat the file to that style with no change in behaviour, so the code reads consistently and later diffs stay clean.

The DishListModel constructor takes data, texts, locale and parent. It stores them and builds m_headers from "№" and the UiText strings for Name, Portion, Price and Section. Those arguments are currently wrapped at a narrow column. The rest of the code base is being reflowed to a wider limit. Other files get the same treatment: some TAForm4 calls join onto single lines, switch cases are expanded, and trailing comments are realigned. This file should follow, so it does not stand out as the only old-style wrap.

The change is whitespace only. The signature goes on one line, and the header initializer becomes two lines instead of three. The member order, the header order and the text IDs stay exactly the same, so the columns of the table model keep their titles and positions. No test should notice anything. The existing model tests should still pass unchanged, and a build should confirm that nothing beyond layout moved.